The device-simulation tests reach every widget through the main window's single generated UI object. The main window is being split into separate per-page forms (statics, admin, parameters, map creation, history, plus the window frame), so that flat UI object no longer holds these widgets. The tests need to find each widget through the window's page forms instead. Every expectation about read-out values, saving, locked identity, hidden satellite groups and history must stay exactly as it is, so the suite keeps guarding the same device behaviour after the split.

Today each test in this file gets its widgets from `h.form.ui`, either by binding a reference to `Ui::TFormMain` or by dereferencing `h.form.ui->` inline. The checks cover a lot of the window. `readOutFillsTheWindow` compares the ship name, call sign, destination, frequency combo, the radii, IMO, MMSI, tamper key, battery label, track page, map version and reference, the MarPin group and the history grid. `writeIsVerified` edits the ship name and `ComboBox_Freq2` and then clicks `BitBtn_Save`. The other tests click save or `Button_History`, or check that the satellite groups are hidden and that `SpeedButton_Admin` is disabled.

The main window is being broken into page-level forms. So every widget now belongs to one page, and the window reaches them through `pageForms()`. The other code that touches these widgets moves the same way: `MainExchanges`, the user-settings window test and the service-sim test. This file would probably no longer compile against the old `ui` member, so each access needs to name the page that owns the widget. Going by where the other callers put the same widgets, the pages are these. The identity fields, `Panel_Connect`, `BitBtn_Save`, `Edit_AdminID`, `SpeedButton_Admin` and `Label_AkkuCap` sit on `statics`. The frequency combos, IMO, `CheckBox_CS_en`, the tamper key, `GroupBox_MarPin` and `GroupBox_Satellite` sit on `admin`. The radii, `GroupBox_Sat_Hali` and `GroupBox_Thuraya` sit on `parameters`. The track page and map fields sit on `createMap`. The grid and its button sit on `history`.

One option is to look widgets up by object name with `findChild`. That would leave the tests unaware of the page layout. I don't want it, because a typo or a misplaced widget would only show up as a null pointer at run time, while naming the page member fails at compile time. Another option is to keep a forwarding `ui` on the window just for the tests. That would keep the old monolithic surface alive, which is the thing being removed. So I take `const MainPageForms &ui = h.form.pageForms();` in `readOutFillsTheWindow` and `writeIsVerified`, and call `h.form.pageForms()` inline elsewhere. This matches how `MainExchanges` does it.

The reference becomes const, including in `writeIsVerified`, which used to hold a mutable `Ui::TFormMain &`. That still works. The struct holds widget pointers, and calling `setText`, `setCurrentIndex` or `click` through a pointer member of a const aggregate is allowed. `historygrid::value` takes the grid pointer the same way as before. `h.form.indicatorWidget(row.id)` does not go through `ui`, so it stays as it is.

I have to keep every expected value and message exactly as it is. That covers "Connected", "SEA STAR", "FACTORY", "USER", the MMSI lock message, the three `PKVX,GET,SATSETUP` sentences, and the "Programming was successful" information. Only the path to each widget changes. The point is to check that the split keeps the wiring intact, and editing expectations at the same time would hide a regression. I also need to confirm that `MainPageForms` is visible to this test, probably through the same page-forms header the other files now include instead of `ui_UnitMain.h`.

After the move, these tests still pin down the same things. Reading fills the right fields on the right pages. Clicking save on the statics page still starts a verified write. The save handler, connected in `MainExchanges`, still fires from its new location. Hidden satellite groups really are hidden on their own pages. Reading history still fills all three columns. If a widget ends up on a different page than expected, compilation fails. If the exchange wiring is broken, the round-trip expectations fail.